The scene tool can only turn a scene description into a .scene file. The standard module templates, the empty "null" module and the camera module with its keys and defaults, have no build-time source. Now that the camera is a real agent module, I want the tool to also write these templates into a folder as property-set files, using `scenetool templates <folder>`. The build can then regenerate them on every run, and they stay in step with the camera code's own defaults.

Today main accepts exactly two arguments, a description and an output path, and builds a Scene from the description. It already serialises through WriteRootToBytes and proplines::WriteFile, so a property set can be written the same way. I keep the argument count at three and treat a first argument of "templates" as a second mode. The check comes after RegisterIntrinsicMetaOperations and the ObjCacheMgr are set up, because serialisation probably needs both. The usage text has to list both forms. A name clash with a real description file called "templates" is possible, but it seems an acceptable trade for a simple interface.

I don't want to hand-write the camera's keys in the tool, because they would drift. Instead I fill the camera set with CameraModule::CreateModuleProps and take its file name from CameraModule::kTemplateName, so the module owns both its defaults and its template name. The null template is just an empty PropertySet written as "module_null.prop". WriteRootToBytes takes a non-const pointer, so a const_cast is needed for the helper that takes a const set; it only reads. The exit code is 0 only if both writes succeed. The && short-circuits, so a failed null write skips the camera. The files are plain and overwritten on each build. A test should check that both files appear and that the camera one reads back with the same keys and defaults as CreateModuleProps.